Tests can already check that no MMIO handles leak, but they have no way to tell how many times mmioRead is actually called. We want tests to be able to see read calls, for example to confirm that data is read once or cached, without wrapping the file API.

Right now the MMIO layer keeps a fixed table of files guarded by filesLock. Its only test hook is Mmio_OpenCount, which reports how many handles are open. mmioRead validates the handle, checks that count is non-negative and that a positive count comes with a buffer, and then calls fread. Nothing records that the call happened. I'll add a counter that goes up once per mmioRead call that gets past those checks, and a getter declared next to Mmio_OpenCount in the header, with the header comment updated to match.

I'm using a std::atomic<int> instead of taking filesLock because reads can come from several threads. A lock-free increment also keeps the hot path cheap and avoids nesting locks. The counter counts calls, not bytes. A zero-length read still counts, a failed fread still counts, and rejected arguments do not. A test should open a file, do a known number of reads (including one invalid call), and check that the count rises by exactly the number of valid calls. Because the counter is never reset, tests should compare before and after values.